Settings files such as App.toml and Http.toml are only found by searching upwards from the working directory. A desktop user whose agent starts in an unrelated folder loses their own settings. The user's own settings folder should also be consulted when the upward search finds nothing to obey.

Today `find_settings_file` walks from `start_dir` upwards looking for `relative`. It returns the first file the user may obey, and it reports in `passed_over` the files it skipped. Callers such as the agent's `load` only search when a working directory exists, so a user's own settings folder is never looked at. I want an overload that takes `user_folder`. It runs the usual search first and returns unchanged on an error, a found file, an absolute `relative` or an empty folder. Otherwise it judges `user_folder / relative` with the same ownership rules and appends that search's passed-over entries to the first one's. Putting this in the shared layer beats patching each caller, because the agent and the http settings extraction both need the same ordering.

A file that the upward search passes over must not hide the user's own file. It becomes a warning, as it would when a file further up the tree is found. Callers need to change too. `load` takes a user folder. When the working directory is empty it still judges the user's own file, presumably by searching from the folder itself with an absolute path. `ConfigSources` gains the folder. Tests should pin down four things: a found file wins over the user folder, a passed-over file still lets the user file through, an unobeyable user file is reported, and an absolute name ignores the folder.